The account editor, log viewer, storage and character editor forms each carry their own copy of the code that fills the server combo with the script's world names. The copies have already drifted: some clear the combo first and some do not. Every world-bound form should fill and select its world list the same way, from one place.

In CFormAccountEditor::OnToolInitialUpdate I clear the IDC_SERVER combo and walk Context().serverInfo from 0 to GetWorldCount(). I add each world's name only when GetWorld succeeds, then select index 0 if anything was added. The log viewer does the same. The storage and char editor forms skip ResetContent, so the copies already disagree. The cause is duplication, and any fix to one copy has to be repeated by hand in the others. ServerInfoList already holds the script-list combo helper FillCombo, so a sibling there that takes the combo and the CServerInfo fits better than a form base-class method or a fifth copy.

The helper always resets the combo first. This form's behaviour stays the same. Storage and char editor gain the reset, which probably changes nothing, because the combo is likely empty at initial update. Each form needs the serverinfolist include, and here the call still comes before UpdateData(false). A test should pin down script order, the skipping of worlds whose GetWorld fails, selection of the first entry, no selection when the list is empty, and no duplicates when the fill runs twice.